The fuzz harness for audio modules keeps every buffer it ever attaches alive until the case ends. So when a module keeps writing into a buffer the host has already replaced or detached, nothing notices: the old memory is still valid and the write goes unseen. I want such stale writes caught by the sanitizer the way a real host would expose them. This means a replaced buffer is released as soon as the new one is attached. The guard check that follows a block should also say which pin's buffer was overwritten, not just "a buffer".

Today `audioBuffers` is a deque that only grows. `makeModule` appends one buffer for `audioOutputPin`, and `audioBuffer` appends another each time it attaches a fresh one. Nothing is ever removed, so every pointer a module was ever given stays valid until the case ends. The comment says so on purpose. The cost is that a module holding on to a stale pointer after the host calls `attachBuffer` again, or after it attaches null, writes into live memory. No sanitizer fires. `checkAudioGuards` also walks every buffer ever made, including dead ones, and its message names no pin.

The fix is to track the current buffer per pin in a map keyed by pin number. When the host replaces a buffer, the old vector gets destroyed right then, and any later write through the old pointer becomes a use-after-free that ASan reports. I considered keeping the deque and only poisoning old entries, but that needs manual poisoning calls. Letting the allocator free the memory gets the report from the ordinary sanitizer with no extra machinery. A map also gives the pin number for free, so the guard failure can say "of the buffer of pin N".

Ordering matters in `audioBuffer`. The new vector has to exist before `attachBuffer` is called, and the old one must stay alive until the call returns, because the module may still touch the old buffer during the call itself. So I build the fresh vector locally, call `attachBuffer`, and only then move it into `audioBuffers[pin]`, which frees the previous one. When the 10% null case hits, I erase the pin instead, since the pin now has no buffer and its old memory should go. Pins the module doesn't know, such as -1 or 99, still get entries if the attach passes a buffer. That is harmless: their sentinel region gets filled and checked like any other. In `makeModule` I assign into `audioBuffers[audioOutputPin]` rather than emplacing. Moving a vector into a map slot keeps its heap storage, so the data pointer handed out stays valid as long as the entry lives.

`audioBlock` fills the tail of each buffer past `frames` with `audioSentinel`, and `checkAudioGuards` checks that tail. Both now iterate map entries with structured bindings. The sentinel's bit pattern only needs computing once, outside the loop. The check compares bits rather than floats, presumably so a NaN sentinel compares correctly. The old `<deque>` include goes and `<map>` comes in.

A test should pin down two things. First, a module that caches the first buffer pointer and writes to it after a second `attachBuffer` on the same pin should draw a sanitizer report, and so should one that writes after a null attach. Second, a module writing past `frames` should fail with a message naming the right pin. A well-behaved module that always uses its latest buffer must still pass cleanly.